In two search-service tests, the line that lets the loading dialog run through the test seam does not say what it relies on. A reader cannot tell that the dialog is expected to close by itself. A short note at each site would make the test's intent plain.

In the test that checks a dialog ending early leaves no worker behind, and in the test that checks identifiers with spaces and hashes reach the service intact, I call seam.letRun(CTovAffiliateLoading::IDD) with no explanation. From the call alone, a reader might think the dialog stays open and the test has to close it, or that the seam closes it. The assertions that follow only make sense if the loading dialog closes when the worker ends. In the first test, the first search's dialog closes on its own before the test goes on.

The smallest fix is a trailing comment on each letRun call. Each comment states the assumption that applies at that site. Behaviour stays the same: no assertions, seam setup or service calls change. Because nothing in the tests' behaviour changes, the existing runs of these tests are enough to check it, and no new test is needed.